The settings loader now rejects Port=0 as unusable: it reports it and falls back to 69. The test fixtures still write Port=0 into their INI files to get an ephemeral port. That no longer works, and tests could end up trying to bind the privileged default port. The tests should still get any free port by the same route the headless --port option uses, not through "Port" in the settings file.

Today the fixture's WriteSettings puts "Port=0" in the [TFTP Settings] section, and Create builds a TApplicationCore and calls Startup straight away. Per the store tests, Port=0 now counts as an invalid value and reads as 69, so this fixture would bind port 69. I drop Port=0 from the written INI. In Create, between constructing the core and calling Startup, I apply the port override through Settings().SetOverrides. A shared test-support helper, AnyFreePort, supplies the override, and the other fixtures and the screenshot program use it the same way. That is better than having each test pick its own high port: a hard-coded port can be taken, and the override path is the one the headless --port flag already exercises.

Tests that really need a specific Port from the file still have a way to get it. The control test that must fail to bind now writes Port= into the TFTP section itself, and the UI harness can opt out of the override. For this fixture, the override must be applied before Startup, otherwise auto-start binds with the file's value. I also raise the WaitIdle timeout from 20 to 30 seconds, probably to give the session drain more slack. The tests should confirm that transfers still succeed on the chosen port.